Each form class keeps its own hand-written list of control pointers in its header. In the .cpp these are looked up by string name, for example control<ui::Label>("lblSet"). The same happens for timers. A misspelled name or a layout change only shows up at run time. The list also repeats what the form's layout already declares. We want each form's controls reached through typed members that come from its layout, so mistakes fail at compile time.

Today the advanced-options form declares ten raw pointers: lblGradTime_Date, the three time text boxes, comboSetTime_AMPM, txtPercentDigits, and the four buttons. They all start as nullptr. bindControls probably fills them one at a time with control<T>("name") lookups, as FrmTasselday and FrmDone do. Each of these lookups is a string match against the layout rows, so the compiler cannot check it. The odd spelling txtSetTIme_Seconds shows how easily a hand-copied name drifts. I will derive FrmAdvOpt from ui::FormOf<FrmAdvOptControls>, taking the struct from options/frmadvopt_layout.h, and delete the member block. The typed members then come from the layout itself, and no second list has to be kept in line with it.

I could instead keep the members and only check the names in a debug build. That would still leave two lists to keep in sync, so I will not. The same conversion goes into FrmAbout, FrmTasselday and FrmDone. The FrmAdvOpt constructor has to call FormOf. Every use in the .cpp becomes c.<name>, and any timer("...") lookups there become c.<timer>. The field names have to match the layout rows exactly, including txtSetTIme_Seconds. A test should build every form and check that each c.* pointer is non-null and has the expected type. It should also check that the OK, Cancel, Apply and Jump clicks are still connected.